On Linux there is no SumatraPDF.exe. A job for the SumatraPDF back-end therefore fails because the program is missing from the working folder. Such jobs should print on Linux anyway: send them to the default printer at the document's own size, as SumatraPDF's "noscale" would. Windows should keep starting the program as it does today.

Today the poller's Sumatra branch always calls ImprimirSumatra with currentDirectory + "/SumatraPDF.exe". That call just hands the program and SumatraParameterLine to the launcher. Where the executable does not exist, the launcher raises ProgramLaunchError ("arquivo não encontrado"). On Linux that is every job. The print system already reaches the default printer through PrintFile, but it cannot be asked for unscaled output. So I need PrintSystem to gain a PrintFileUnscaled (print-scaling=none in the CUPS implementation), and any fake or unused implementations must add it.

I'll keep ImprimirSumatra unchanged and put a wrapper beside it. The wrapper takes a nullable PrintSystem pointer and checks whether programPath exists, passing an error_code so the check never throws. It falls back only when a counterpart is given and the file is absent. If the program is present, it is still launched. The choice comes from a new sumatraCounterpart flag in PrintServices, rather than being decided inside the back-end, so Windows keeps its current failure. Every PrintServices construction then needs the flag; tests and the benchmark pass false. A test should pin down three cases: counterpart with the program missing prints unscaled; counterpart with the program present starts it; no counterpart starts it even when it is missing.